Every image key today draws a fixed legend baked into its glyph, so a keypad key cannot carry an arbitrary word such as "abs" or "cbrt". We want a function-style key whose word the keypad row supplies, so new keys need no glyph of their own each.

Right now paintKeyGlyph draws the face and then drawLegend, which takes its text from the glyph's row in kGlyphFacts. ImageKey only knows its KeyGlyph, so every word on a key needs its own enum value and table row. I'm adding one Text glyph, a function face with a Word legend in function ink, and letting the caller pass the word. The word is stored on ImageKey, with setLegend calling update only when the value changes, and it is handed through paintKeyGlyph as a defaulted QString. Every existing call site then keeps working unchanged. drawLegend uses the passed word only for Text and keeps the table text for every other glyph.

The static_assert on the table size has to count up to Text. KeypadKey gets an optional UTF-8 legend that buildControls applies when it is non-null. An empty legend should give a bare face. The test should check that legend() round-trips, that two words paint different images, and that a word paints differently from an empty legend.